A chart object that is much larger than the page, tens of thousands of pixels wide or tall, is slow to draw. Every time division across its full width and every value line across its full height is drawn and labelled, even though almost all of them fall outside the page. Drawing such a chart should cost only what the page actually shows of it. The visible result must not change: the part of the chart seen through a small page must match that same part of a larger page pixel for pixel, grid lines, dashes and labels included.

In `grille`, each chart type walks its time divisions with a plain loop from 0 (or `c.pas` for the percentage chart) up to `c.pw`. Every step draws a dotted vertical line and formats and writes a label. `grille_valeurs` walks the value lines from index 0 up to `limite`, which callers pass as `2 * c.ph`, and stops at the first value that reaches `etendue`. That cap keeps it to at most one line per pixel of height. On a chart tens of thousands of pixels tall, though, it can still mean tens of thousands of `format_c` calls and text draws. The time loop has no cap at all. The line drawer can cut a far-off line to the image, but the per-step formatting and text work still happens, so the cost grows with the chart's size rather than with the page.

The fix is to walk only the steps whose line or label can reach the visible area. I'll read that area from `dc.clip_box()`. For vertical divisions, a new helper takes the clip box widened by a label's reach. I'll set that reach at 512 pixels, about a dozen characters of a 14-pixel font, because labels are centred on the anchor or right-aligned to it and so extend to either side. The helper jumps straight to the first multiple of the step at or past the left edge and stops at the right edge or at `fin`, whichever comes first. I'll do this arithmetic in `int64_t`, because `c.ox` can sit far off-page and the subtraction must not overflow `int`.

Values are harder, because a line's row is `yb0 - trunc(v * k)`, plus the mirrored `yb0 + trunc(v * k)` when the bipolar chart also draws below the baseline. I'll pass `yb0`, the scale `k` and a `dessous` flag, and solve for the band of `v` whose rows fall within the visible rows widened by 64 pixels to cover a label drawn bottom-aligned at `y + 4`. Dividing that band by `pas` gives the first and last index. I'll pad those by one on each side and add a pixel of slack, so truncation can never drop a line at the edge. Then I'll clamp to `[0, limite]`, which keeps the old behaviour as an upper bound. With `dessous`, if the region above the baseline is out of view I'll use the mirrored band alone. If both can be seen I'll take their union, which may walk a few extra values but never misses one. If `k` is not positive and finite, I'll fall back to the full range rather than guess.

I'm not only clipping lines deeper in `Dc`. Horizontal and vertical lines can be cut cheaply there and I'm doing that too, but text output and string formatting are per step, so only skipping the steps themselves makes the cost proportional to the page. The existing `break` on `v < etendue` and the `v > 0` check that keeps the baseline from being redrawn stay as they are.

Cutting lines and skipping steps must not shift anything that is drawn. Each grid line is drawn with its own `ligne` call, so skipping one cannot disturb another. Cut lines in general still need care: their dash phase must end where the whole line would have ended. That fix goes in `raster_line`, so the next side of a dashed outline keeps its pattern.

A test should draw each chart type, with huge and partly off-page extents, on a large page and again, shifted, on a small page. The small page must match that part of the large one exactly and must not be blank. The cases should include a bipolar chart whose baseline is off-page, an auto chart with its origin on the page, and dashed bargraph outlines.